ReadLine8 treats any CR as ending the line together with whatever byte comes after it. When a file uses bare CR line endings, the first character of the next line is silently lost. LF, CR LF and a lone CR should each end a line, and no real data should be dropped.

Right now ReadLine8, on seeing a CR, always advances m_pos one more byte if any data remains. The intent was to swallow the LF of a CR LF pair, but the byte is never checked. For "c\rXd" this eats the X, and the next line comes back as "d" instead of "Xd". The existing test even pins this down as expected behaviour. I want the skip to happen only when the next byte really is '\n'. A lone CR then ends its line and leaves the following byte for the next read. Stripping stray LFs at the start of the next call would be the other route, but it would also swallow blank lines that come after an LF. Peeking in the same call is simpler and keeps the state local.

A CR as the very last byte still ends the line with hasEnd true, because the bounds check stays. The header comment describing ReadLine8 needs updating to say that LF, CR LF or a lone CR ends a line. The existing test gets renamed, and its expectation becomes "a|", "b|", "c|", "Xd". Here "Xd" has no end marker, since the data simply runs out. I can also drop the explicit length 10 from the string_view, because the literal has only 9 characters and 10 takes in its terminating NUL as well.